When a game action turns its own button off, keyboard focus moves on to the next control. That can be one of the count or time displays, which then shows a caret and lets typed keys overwrite the numbers. The displays should only ever be written by the game, and switching buttons off must never leave a display editable or focused.

CreateDisplays builds each count and time display as a line edit with centred text, a maximum length and a tight stylesheet, but it never makes it read-only. So a player can click into a display or tab into it and type over a value. SetButtons enables a button only when its flag is 1 and disables it otherwise. When the disabled button is the one that has focus, Qt passes focus along the chain, and the next control can be a display. I make every display read-only, which removes typing. A read-only line edit can still take focus, though, so I also clear focus from a button before switching it off, but only when it is the window's focusWidget. That way focus is dropped rather than handed on, and buttons that stay enabled keep focus as they had it.

The test should focus CuteButton2 before clicking it. After the click the pattern 001101 switches that button off; 110000 leaves it on. The test then checks that the window's focusWidget is not a QLineEdit.